Looking up a section by name in the INI document costs more than it should. Every lookup from a string view first makes an owned copy of the name just to query the index, and the index keeps its own string key for every section, next to the names the sections already hold. On large files, and on hot read paths that look up sections many times, this adds allocations and memory for no gain. Lookups should allocate nothing and the index should stay lean. Matching must not change: names still match ignoring case, with full Unicode folding, and duplicate sections keep their meaning.

Today m_first is a QHash keyed by CaseFoldedName, a wrapper around a QString whose equality is a case-insensitive compare and whose qHash runs FNV-1a over the case-folded code points. findSection builds that key with strippedParameter(section).toString(), so each query allocates. writeSection and sectionsWithValue build a key too, and every entry holds a second reference to a name the Section already stores. load and addSection rely on the trick of inserting through operator[] and checking whether the size grew.

The names already live in m_sections, so the index only needs to map a folded-name hash to section positions and confirm a candidate by comparing the stored name with the query. A separate index type in its own header, which I am about to write, will do this. Its find takes a hash and a predicate, insert takes a hash and a position, and remove takes a hash and a position. That last point matters: when two different names share a hash, removal has to drop this exact entry and leave the other name's entry alone. I also considered keeping QHash and adding heterogeneous QStringView lookup, but that still keeps a key string in every node. Storing folded copies would cost even more memory. Keeping hashes and positions alone is the leanest choice, and the name comparison is the same one the old equality made.

Two private helpers, both named firstOfName, will do the lookups. One computes the hash and calls the other, which takes a hash that is already known. In load and addSection I compute FoldedNameHash once, ask firstOfName whether an entry exists, and insert only if it does not. The cost is one lookup plus one insert, instead of the operator[] trick. firstOfName does not strip blanks; findSection still strips the parameter first, and writeSection's name has nothing to strip. In deleteSection I remove (hash, index). Then, while hidden sections remain, I scan later sections with SameSectionName against the deleted section's name, which still sits in m_sections, and reinsert the first one that matches. The old qHash definition and the CaseFoldedName struct go away, and the document's header no longer needs QHash, so this file includes QHash itself for now.

There is one invariant I must not break: FoldedNameHash has to give equal hashes for every pair of names that SameSectionName treats as equal. That includes ASCII case, non-ASCII folding and surrogate pairs. If it fails, lookups miss silently. The predicate reads m_sections[place].name, so entries must never point at a removed section, and deleteSection removes the entry before any reinsert.

Tests should check that lookups ignore case for ASCII and non-ASCII names, including characters outside the BMP. Blanks around a parameter must still be stripped. A duplicate section must stay hidden until the first one is deleted, and must then become the one found. Deleting and re-adding the same name must work. sectionsWithValue must read hidden duplicates from their first section. Loading enough sections to use both threads should give the same first flags as a small load.